Importing a sheet's CSV fails when it was saved by a spreadsheet set up for a comma-as-decimal locale. Such a spreadsheet separates fields with semicolons and writes numbers like "146,5200". Frequencies, offsets and tone values written that way should import just as the exported file would.

Today Importer::Run hands the bytes to ReadCsv, and ApplyRow takes each record field as is before checking its characters and entering it. The reader is being taught to recognise the separator, the encoding and the line ends, and it reports these in the table's form. I copy that form into the SheetImportResult so the caller can learn what kind of file it read, probably to report it or to write the same form back. Once semicolons separate the fields, a comma inside a number is no longer split off. It reaches ApplyRow as "146,5200", and the cell converter probably reads only up to the comma.

I convert the comma to a point only for cells where TakesDecimalNumber(cell.cellLogic) holds. A blanket replacement would corrupt captions and other text cells, where a comma is real content. I have to take a copy of the field instead of a reference, since the converted text is a new string. The check for characters above 0xFF then runs on the converted text. Tests should pin down three things. A semicolon file with "146,5200" in a frequency column imports as 146.5200. A comma in a text column survives untouched. The form of a plain comma file still comes back in the result.